The hyperlink on the About window starts xdg-open on the address and never finds out what happened. When no opener is installed, no browser is set up, or the address is blank, the click silently does nothing, and the user has no idea why. Opening files already reports why a file could not be opened. Addresses such as web pages and mailto links should get the same treatment: open them with the desktop's program, and when that fails, tell the user why in the status bar and the log, the same way Help does.

KxSys_ShellExecuteAndWait already knows how to open something and tell the outcome. It builds a report lambda that posts the reason to the caller's context on a zero-length timer, never from inside the call. It then either starts the opener watched, when there is no test launcher, an outcome, a context and an application instance, or starts it detached and reports "could not be started" on failure. All of that is tied to a file: it checks that the file exists, makes its path absolute, and splits the parameters. The About window bypasses all of it and calls KxSys_StartDetached on xdg-open directly, throwing the result away.

I don't want to copy that logic into a URL variant. Instead I'll pull two helpers out into the anonymous namespace. The first builds the deferred reporter, guarded by a QPointer so that a context destroyed in the meantime stays quiet. The second chooses between the watched and detached start. The file function keeps its own checks and hands off to the second helper. A new KxSys_OpenUrl, declared in the header next to it, trims the address, reports "no address is given" and returns false when the address is blank, and otherwise opens it with an empty working directory. Feeding the URL through the file function isn't an option, because its file-existence check would reject every address.

Edge cases: a whitespace-only address must still report, and the report must still arrive after the call returns. Calling with no context or no outcome should still start the opener and simply stay silent. With a test launcher installed, the watched path is skipped and a launcher failure reports "xdg-open could not be started". The About window's click handler then switches to KxSys_OpenUrl and routes a non-empty reason into a small helper that writes to the log and the status bar.

A test should go through a fake opener script. It should cover a web address and a mailto address being passed through unchanged, an opener that exits non-zero, a missing opener, and a blank address. For each case it should check the return value, that nothing is said during the call, and the exact reason. It should also check that a test launcher receives the address and that its failure is reported.